The INI reader does too much work on the first read of a file. Even when the caller wants one key from a section near the top, the whole file is scanned up front. Every "[section]" line's name is copied, converted from Shift-JIS and case-folded into a table. Large files with many sections pay that cost before any value comes back. Reads should only do the work needed to reach the section asked for. Results must stay exactly the same: the first block of a name wins, names compare without regard to ASCII case, and the first matching key line counts.

Today `IniFileReader::Parsed` reads the text once, bumps `g_textParses`, and then walks every line in its constructor. For each line starting with '[' after blanks, it builds a `std::string`, runs `SectionLine`, then `SjisToUtf8` and `Folded`, and calls `try_emplace` into `sections`. Only the first block of a name is kept, and its end is set when the next section line arrives. Keys are indexed lazily per block in `Find`, and that part is fine. The constructor is the problem: its cost grows with the number of sections and includes several allocations per section, whether or not anything past the first section is ever read.

I want to keep the section discovery but make it incremental. The constructor will only read the text and set a scan position after `FirstLineStart`. A `ScanToNextSection` step will advance line by line and record each section line's start and the start of the line after it, stopping at the first one it finds. `FindBlock` then walks the recorded lines from the beginning, scanning further only when it runs out. It stops at the first line whose name matches. To get the block's end, it scans one more section line if needed, or uses the end of the text. The result goes into a map from folded name to an optional block, so a missing section is remembered as absent and is not searched for again. A more minimal option is to keep the eager table but cut the copies. That still pays for the whole file on every first read, so I prefer the lazy scan. The scan always goes from the top and keeps the earlier positions, so the first occurrence of a name is still the one found, and duplicates later in the file still only end the preceding block.

Name comparison is the other cost. The new `SectionNameIs` takes the line as a view. It trims blanks, drops the leading '[' and everything from the first ']', and trims again. If the name is pure ASCII, it compares it byte by byte against the folded query, lowering A–Z, with no allocation. Only a name with high bytes goes through `SjisToUtf8` and `Folded` as before. This has to match what `SectionLine` extracts, including a line with no ']'. I still need to check `SectionLine` to confirm the trimming and bracket handling really agree. The query itself is folded with `Folded(section)` as now, with no conversion.

To support this, the line splitting in the shared header becomes a `LineAt` helper that returns one line and the next start. `ForEachLine` is rebuilt on top of it and now passes only the line. That means every `ForEachLine` caller needs updating, including `ReadFileLines` here and `ParseIniSections`. Alongside this, the per-section key lookup helpers in the hands readers move into platform as `IniSectionValues` and `FirstSectionsOfNames`. That replaces their quadratic name searches.

Edge cases to watch: a section as the last thing in the file, so its block must end at `text.size()`. A file with no sections at all. CR LF endings, which `LineAt` strips. A UTF-8 BOM. Leading tabs before '['. A lookup for a name that never appears, which scans to the end once and afterwards answers from the cache.

Tests should pin down several things. `IniTextParses` still counts one parse per file. A key that only appears in a second block of a duplicated name is not found. Section and key names match across case. A Shift-JIS section name is still found by its UTF-8 name. A lookup of an early section followed by a later one, and a later one followed by an earlier one, both return the right values.